Setting up an edge-collapse run on a large mesh takes too long, and each collapse pays extra bookkeeping. The base class builds a full edge table from the polygon, copies it into a flat array, and then keeps both in step on every collapse, although the run only ever reads the flat copy. The per-vertex edge lists also check for duplicates one entry at a time. I want setup and the collapse loop to be cheaper. Edge numbering and the simplified output must stay exactly as they are, because existing results and costs depend on that order.

Today `Set` calls `_edges.Build(_cldPolygon)` and then `MirrorEdges`, which asks the edge table for each edge's two ends and writes them into `_edgeEnds`. After that the hot paths read only `_edgeEnds` through `Ends`. `SetEnds`, however, still calls `_edges.UpdateEdge` or `_edges.RemoveEdge` on every change, so the table is maintained for nothing. `SetEdgeListForEachVertex` and `CreateEdgeAttributes` take their edge count from `_edges.GetNbEdges(TRUE)`. The per-vertex fill does a `Locate` before every `Append`, which is quadratic in vertex valence.

The table build is the costly part, and it is probably a general hash or search per edge. The polygon already stores neighbours, though. An edge with a neighbour across it has exactly two sides, and it first appears in the lower-numbered of its two triangles. So I can walk the triangles in increasing order, take the three edges with their ends in triangle order, and skip an edge whose neighbour number is below the current triangle. Only edges without a neighbour (free, crowded, degenerate) need a lookup. For those I use an `unordered_set` keyed on the sorted vertex pair packed into 64 bits, and I list only the first appearance. That reproduces the table's numbering, first appearance with ends as in that triangle, and hashing is needed only on the few boundary or odd edges. Slot 0 stays a dummy pair, as before. I add `NbEdgeSlots` so the count comes from the mirror, not from the table.

Edge cases: a degenerate edge with a == b gets a key of its own and is listed once. A triangle that `GetTriangle` refuses is skipped. I need to confirm that a neighbour pointing to such a skipped lower triangle cannot happen, because otherwise that edge would vanish. A neighbour equal to t itself is not skipped by the `< t` test, so the edge would be listed twice. That also needs checking. I read the count through `GetNbTriangles(1)` and reserve from `GetNbTriangles(0)`. The reservation is only a hint, so a difference between the two counts is harmless.

Since every edge number now appears once, the `Locate` in `SetEdgeListForEachVertex` is unnecessary. The only way a list could get a duplicate is an edge whose two ends are the same vertex, so I append to v1's list only when v1 != v0. `SetEnds` stops touching `_edges`, and I note that the table stays as it was built. Anything that reads `_edges` after the run starts has to be checked. `MirrorEdges` stays, probably for the `SetFromVertexList` path. Along the same line, `GetVertexIndex` and `IsHoleVertex` move inline into the header, because the queue calls them constantly.

I prefer this over keeping `_edges.Build` and only dropping the sync. The build dominates setup, and the neighbour data already carries the answer. Rewriting the edge-table class is also out, because other code still uses it.

A test should compare `_edgeEnds` from the new listing with the edge table's output, slot by slot, with the ends in the same order. It should cover a closed mesh, a mesh with holes, a non-manifold edge shared by three triangles, degenerate triangles, and a polygon with removed triangles. It should also check that the per-vertex lists contain no duplicates, and that a full simplification gives the same removed-vertex sequence and output as before.